When the Missing_Days table cannot be read at all, for example because it is damaged, every symbol's load fails the same way, and the run's message does not say why once. The run should state that cause a single time at the end and leave out the stored histories. The per-symbol listing limit should also be the same in every report.

Today each report file has its own constant for how many symbols it names before "... and N more". DownloadReport uses a local kListed of 20, and the missing-days and own-table reports each define their own kListedSymbols. I'll move to the shared rt::kListedSymbols from named_list.h so the limit lives in one place. I'll keep the same shape here: name the first ones, then count the rest.

The bigger need is a read failure in NoteMissingDays. The exception still propagates, but its description is kept in strMissingDaysUnread_, unless db::IsLastingFailure says the failure is lasting, since that kind ends the run and is told as it happens. UnreadableMissingDaysReport then reports that cause in place of the per-record list. Because of this new state, ClearDownloadReport has to reset strMissingDaysUnread_ along with the other collections, or a stale cause would carry into the next run. A test with the damaged-table fault should check that the message names the cause once, and that a second run after clearing does not repeat it.